The benchmark programs each carry their own copy of the same helpers: a CPU-time clock, a peak resident-memory reader, a median, the code that fills a table with a recursive CTE, and the code that points the shell at an output stream, runs a query and flushes. The copies have already started to drift apart in small ways, for example in how a failed build is reported. I want one shared copy that every benchmark uses, so that the benchmarks measure and report the same way and a fix made to one of them reaches all the others.

This render benchmark defines its own cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. It also defines peakRssKiB, which reads ru_maxrss from getrusage, and median, which sorts a copy of the values and takes the middle element. buildTable uses sqlite3_mprintf to put the row count into one large CREATE plus WITH RECURSIVE plus INSERT statement, then runs it with sqlite3_exec and prints the error if it fails. runShell sets p->pOut, calls runStatements, exits on failure, and flushes. The columnar benchmark and the database-building benchmark contain nearly the same code. The columnar one differs in using a steady_clock wall timer, and the database one throws away the error message from sqlite3_exec.

The fix is a shared header that the benchmarks include, which I will call BenchCommon.h. It holds cpuSeconds, median, peakRssKiB, secondsSince for the wall-clock case, buildTable, a lower-level fillTable, and renderQuery. In this file the three local helpers become using-declarations, so the call sites stay as they are. buildTable becomes a thin wrapper that passes the schema DDL and the SELECT column expressions to bench::buildTable. The shared helper owns the recursive CTE, the row-count bound and the error printing. runShell keeps its cpuSeconds bracket and calls bench::renderQuery for the body.

I am passing the schema and the column expressions as separate arguments instead of one whole format string. That way the CTE text exists in only one place, and the callers no longer hand over printf format strings. The expressions lose their doubled %% and use a plain %, which means the helper must insert them as data and must never use them as a format. Getting this wrong would silently change the modulo arithmetic, or break the SQL altogether. fillTable returns the SQLite result code and takes an error out-parameter. The database benchmark needs exactly that, because it runs PRAGMAs in the same script and passes nullptr for the error. buildTable can then be the version that reports errors and returns a bool.

One edge case is renderQuery's failure path. It should keep the current behaviour: print the runStatements error, treating null as an empty string, and exit; on success, flush the stream. Otherwise the timing and the output bytes change. The timing also has to stay where it is. This benchmark measures CPU time, while the columnar one measures wall time through secondsSince, so the clock choice stays with the caller and does not move into renderQuery. The now-unused includes for sys/resource.h, algorithm, ctime and string come out of the files that have them. While editing the columnar benchmark I also free shell.aColWidth before closing.

The check is about equivalence. For a given row count, the table built through the shared helper should match the old one in row count, NULL pattern and values; a quick SELECT count(*) together with a few modulo spot checks would confirm it. The rendered output file should be identical, byte for byte, to what the old runShell wrote. A build failure should still print "building the table failed" and return false.